Every time a pattern-pass program or a specialised program is built, the freshly compiled fragment (or per-build) shader object is attached and then never released. That leaks GL shader objects, and the leak grows with each rebuild or specialisation. The shader objects made for a single build should be freed along with the program that uses them. The shared per-program stage objects must stay alive.

In buildPattern, fragment stages get a fresh compile through compileStageWith with the PATTERN_PASS define, and the result goes straight into glAttachShader. Nothing keeps the handle, so it can never be deleted. Other stages reuse stageObjects[program][s]. linkSpecialised attaches shaders[s]. Some of those entries are probably the shared stageObjects and some are compiled just for this build, and neither kind is deleted. Because GL defers deleting a shader until it is detached or its program is deleted, I can call glDeleteShader right after glAttachShader. The object then goes away together with the program. This beats tracking handles myself or deleting after link, and linkSpecialised's early-return path stays untouched. In buildPattern I split the loop so only the fragment compile gets deleted. In linkSpecialised I delete only entries that differ from stageObjects[program][s], because deleting a shared one would break later builds.

One edge case needs checking. If linkSpecialised's link fails, the program is probably deleted somewhere, and that should release the per-build shaders. The early return when a compile yields 0 may still leak earlier per-build shaders, and that is worth a look. A test should rebuild pattern and specialised programs repeatedly. It should check that glIsShader is false once a program is deleted, and that the shared stageObjects stay valid across builds.